When a phone delivers messages to us that were built from several parts or that carry EMS objects, the SMS log shows little beyond the bare reference lines. A completed EMS message does not say which objects it holds. A long text split across segments can only be read by piecing the parts together from the individual summaries. I want the log to name what each completed message carries: the smart-message class, or the list of EMS objects. I also want a concatenated plain text to appear once, whole and readable, after its completion line. Tests should pin this down for real-world messages.

Today `ProcessSMS` logs every message through `LogSMS`. For a deliver, it expires stale entries from `ProtocolStack`, adds the segment, and writes a `*ref:` line with the reference, the received count and total, and the destination port. When the payload reaches `State() == 1`, it appends " complete". If the protocol is a port-addressed `TSMSProtocol2`, it then tries `TSmartMessage::CreateFromPort` to name the class. Beyond that it says nothing useful. An EMS payload gets no description, and a concatenated text is never reassembled for the reader. The magic `1` for the completed state should also become the named constant.

On the implementation side, I want two small helpers. One names the payload: the smart-message class for port-addressed data, or " EMS" followed by the class names that `TEMS::LoadFromUDH` reads from the user data header. The other produces a `*text:` line. It applies only when the port is zero, the protocol carries a UDH and there are at least two segments. It decodes 7-bit via `GSMToText` and UCS2 via `UCS2ToWide`, emits nothing for 8-bit binary, and passes the result through `PrintableUserData`. Failure handling matters here. A smart message that cannot be parsed still gets its reference line, just without a name. An EMS parse error stops the list, but the objects read before the failure are still named.

The focus here is the test file. I have real captures of these messages, but they are SMS-SUBMITs that another program sent, while the code under test only handles delivers. Rather than hand-craft deliver PDUs, I'll add a small converter. It parses each submit and copies its DCS, user data and the TP-UDHI bit (bit 6 of the first octet) into a fresh `TSMSDeliver` with an originating address. That keeps the payload bytes exactly as captured.

A table of cases should cover the three shapes that matter. The first is a three-part picture message addressed to a port. It should produce three reference lines under reference bd, and the last should read "complete SmartMessage:TSMMultipartMessage". The second is a single-segment EMS small picture. Its reference line should say #1/1 and name `TEMSPictureSmall`, and there should be no text line, because it has only one segment. The third is a two-part UCS2 text with a 16-bit reference, 7bd. It should end with "complete EMS" with no objects, followed by the `*text:` line holding the whole Russian sentence twice. Within each case the order of the `*` lines is what I compare, since that is what a reader sees.

For each case I also want four other checks. The total number of view lines should equal the number of messages plus the number of reference lines, so nothing extra or missing slips through. Every message should still reach the registered form. `ProtocolStack->Count()` should be zero at the end. That last check asserts that completed payloads leave the stack. I should confirm the stack actually removes them on completion rather than assume it, or the assertion will tell me.

Finally, a plain single-part deliver should produce exactly one line. It should start with ">" and contain the originating address and PID, with no `*ref:` line. This guards against the new code touching ordinary messages. The test file will need the protocol-stack header for the count check.